The apt and rpm checkers each carry their own copy of the code that turns a package listing into product text. Both split the listing into lines, size a product table, keep reusable field and summary buffers, loop over the lines, and report through the same helper. Only the handling of a single line differs. Any fix to the shared part has to be made twice and can drift. I want that shared walk to live in one place, with each checker supplying only its own line handling and with its output unchanged.

Today AptChecker::ParseListing splits the listing at '\n' and builds a ProductTable sized by the line count. For each line it splits at whitespace runs and skips lines where IsInstalled fails, which means status other than "ii" or "hi". It joins fields from index 4 onward with a trailing space into the summary, adds name, version and architecture through FieldOrEmpty, and ends with ListedProductsToText. RpmChecker does the same thing but splits at TABs, filters with IsFamilyPackage, and takes the summary from fields[3]. The only part that differs is the body of the loop.

So I will move the split, the table, the reused buffers and the loop into the shared helper, which becomes ListingToText. It takes the raw listing and a per-line callback. Each checker gets a file-local function, FileDpkgLine here and FileRpmLine there, that fills the table from one line. I choose a plain function callback over a virtual hook or templates because the per-line logic has no state. Passing the fields and summary buffers in keeps the current behaviour of allocating them once per listing instead of once per line. The table still reserves one slot per line, and an empty table should still produce the "Cannot obtain installed package." failure. I need to include Product.h for ProductTable in the callback's signature.

Tests should pin down the exact output for a typical dpkg listing. They should also cover lines that are not installed, short lines where FieldOrEmpty fills in missing fields, descriptions that contain repeated spaces (collapsed to one), and a listing with no installed packages, which must still return false with that message.